The settings header exposes two redundant helpers. One key lookup only searches the rows that have a page, duplicating the general row lookup. One function returns the unit, which is just a field on the setting. Drop both so callers use a single lookup and read the unit directly.

Right now findSetting walks settings() and returns the first row whose key matches. findSettingRow looks up any row by key, derived ones included. settingUnit returns setting.unit and does nothing else. Keeping both lookups invites the question of which one to use. A one-line accessor over a public field is also just indirection. So I'm removing both declarations and their definitions. Callers in the tests, the widget-naming code and the JSON export will switch to findSettingRow and read the unit field directly. settingValueText reads setting.unit too.

The one behaviour difference is that findSettingRow can also return rows with no page. The test keys it serves, such as Sub1 and Rev3 and the data-driven keys, need a look to confirm they still resolve to the same settings rows. If any of them also names a derived row, the lookup could return something else. The existing tests that check labels and value text should pin this down. Any remaining use of the removed names elsewhere in the project needs a search.